Several programmer passes fail without telling the operator enough. A failed compare only says that an error occurred. It does not say how many bytes differ, where the first difference is, or which values the device and the buffer hold there. When the programmer does not answer during device set-up, the operation is abandoned with no line at all. A checksum that loses an answer shows no sum and no explanation. There is also no way to stop a long read or write partway through. Operators need these failures explained, and they need to be able to cancel a pass cleanly with the part left unpowered.

Today the compare stops at the first block that does not match, because ReadAction::Apply returns the result of a memcmp. ReportReadFailure then logs only "データ比較でエラーが発生しました。". ProgramDeviceSetup switches the supply off when CHK_DEVICE gets no RESP_DEVICE and returns false without logging anything, so the existing test pins op.lines as empty. ReportReadFailure has no case for kChecksum, so a checksum pass that fails says nothing. RunReadPass and RunWritePass loop until the plan is done or the link closes, and Operator has no way to ask them to stop.

For the compare, I want it to keep reading past differences so it can report a total. I will give ReadAction a countAll mode that walks each byte, counts the mismatches, records the first one's address, device byte and buffer byte, and keeps returning true. ProgramReadSide builds its action with countAll on and treats the pass as ok only if it completed and found no differences. Once the usual failure line is logged, a second line gives the count and the first address in hex. The message format has to match the test's snprintf exactly. The alternative would be a second pass after the first mismatch, but that costs another full read of the part. Counting inline is cheap, and the non-counting path stays available for other callers.

For cancellation, I will add a virtual Operator::Cancelled() that returns false by default. RunReadPass checks it before each block. RunWritePass checks it in the loop condition before each page, and it now returns whether every page went out and the link is still open. ProgramWriteSide still flushes, switches the supply off and queries the last error, which confirms the pages already taken. After that, if the pass did not finish and the operator cancelled, it logs "中止しました。" and returns without judging success. The read side needs the same "中止しました。" handling in ProgramReadSide after the supply goes off. I still need to look at that part of the function to place it correctly.

The set-up failure gets "プログラマが応答しません。" before the supply is turned off. The checksum case is added to ReportReadFailure. The edge case to watch is that the Microwire error indication still fires on a failed set-up, so errorIndications stays 1. Another is that a cancelled write must not fall into the error path just because fewer pages went out.

The tests should pin the following. A compare with two differences, one of them in the last block, reports the count of 2, the first address and both byte values, with the generic failure line just before it. A set-up with no answer logs exactly the new line. A checksum that drops a READ_DATA answer logs the checksum error. On a 24C02 with one-byte pages, a RecordingOperator with cancelAfter set gets exactly that many WRITE_DONE or READ_DATA commands before "中止しました。", and the supply ends off.